When a service is started, paused or stopped and the request is refused, fails or is cancelled, the command buttons go on showing the state that was expected, not the state the service is really in. The row refreshed afterwards can also belong to a different service, because starting a dependency moves the selection. Afterwards, the buttons should reflect the service's actual state, and the refresh should land on the row of the service the command was about.

Today OnControlCommand calls UpdateCommandStates with expectedState, so the buttons show the state the service is heading for. It then calls ControlSelectedService, then RefreshSelectedRow and RecountServiceStates. Nothing puts the buttons back, so after a refusal at the dependents question, a failure or a cancelled dialog they stay in the expected state. RefreshSelectedRow also trusts the selection, but starting a dependency selects that dependency's row, and the refresh may hit the wrong row.

I read the selected service's name first and return early if nothing is selected. I refresh by that name through RefreshServiceRow. At the end I call UpdateCommandStates with (DWORD)-1 so the buttons are taken from the selection's real state. ControlSelectedService is also being reworked to act on one name and put that row back as first selected. A test should cover a cancelled stop: the buttons should end up matching the service's real state, and the row that gets refreshed should be the service's own.